In the preferences window, the tip under "Accept Tab character" tells users to press the Option key to temporarily revert the option. That is a Mac key name, and users on other keyboards won't find it. The tip should name Ctrl (or Alt) instead.

The tip text comes from PrefsWindow::kAcceptTabTip, a localized constant under the key "PrefsWindow.kAcceptTabTip". Its default English string mentions the Option key. The header repeats that string in a comment next to the declaration, and the layout test checks that AcceptTabTip1 shows exactly this text in the SmallSystem font. The wording is the only thing to fix; the modifier handling itself probably already reacts to Ctrl or Alt, though I should check that code before promising it in the UI. I'll keep the localization key the same so the lookup still resolves. Translated strings stored under that key probably still say Option and will need review.

Three places need updating together: the default string in the .cpp, the header comment, and the expected text in TheWindowIsBuiltFromItsLayout. The test should keep checking both the new exact text and the SmallSystem font. The new line is longer, so I'll reformat the call and the declaration to fit.